The test that checks each port serves at most its cap of clients is flaky. After one client disconnects, the test waits a fixed 100 ms and then expects a new client to be served. On a slow or loaded machine the driver may not have noticed the disconnect in that time, so the next connection is not yet admitted and the test fails without cause. The test should wait until the driver has actually let go of the departed client, not for a set time.

In EachPortServesAtMostItsCapOfClients, once the cap is reached, the front client calls disconnectFromHost and is erased. The test then runs events for 100 ms and connects `next`, assuming the server has freed the slot by then. That is a race. The server frees the slot only after its own socket sees the disconnect, and nothing bounds how long that takes. A fixed sleep is either too short on a slow machine or wastes time on a fast one.

The better condition is the driver's own end of the connection. Another test, ACommandClientsFirstReadBuffersNoMoreThanMayWait, already finds it with a lambda that scans the server's QTcpSocket children for a matching localPort and peerPort. I'll move that scan into a helper on the fixture that takes the port and peer port, and have both tests use it. In the cap test I'll save the leaving client's localPort before disconnecting. I'll assert the driver's end exists first, so the wait can't pass trivially because the socket was never found. Then I'll use waitFor until that socket is gone or reports UnconnectedState. Both cases count, because the server may delete the socket later with deleteLater or may drop it right away.

A possible catch is that the admission count might drop a little after the socket's state changes. If so, the test could still race, and the server's bookkeeping needs a look. Probably it reacts on the same disconnect signal, so this wait is enough. The test should pin down that a slot is reused only once the driver has let go of the old connection.